The headless guest runner cannot use savestates at all. Today there is no way to load a slot before a run, save one at a chosen vblank, or print per-frame device digests. Without these, save/load round-trips and determinism after a resume cannot be checked from scripts or tests.

The runner's Options struct covers the program, the dumps, rendering, overlay-cache settings and a config hash, but it has no savestate fields. Result reports the unsupported instruction and little else, so the caller has no way to learn whether a save or load worked. I add a state_dir, with empty meaning none. I add save_at, with 0 meaning no save staged, plus save_slot, and load_slot, with -1 meaning none. I also add a digests flag for one line per vblank. Result gets entry_pc, because savestates are named after the program's entry, and separate save_error and load_error strings, which stay empty when each staged request succeeds. I keep two error fields rather than a single status, so a run that saves and also loads can report both outcomes.

The runner then has to honour these. The save is staged in the vblank pump once the vblank count reaches save_at. After a load, the cycle stop and the audio pump follow the loaded clock. Tests should pin down that a run loaded from slot N gives the same digest lines as the run that saved it, from the save point onward, and that a bad slot or a missing directory fills in the error fields.